Code that trims or walks UTF-8 text is copied by hand into several modules, each with its own small helper. They behave slightly differently and must be fixed separately. Text handling should live in one shared place so that every caller cuts and counts characters the same way.

Today `CellText` caps a cell at `kMaxCellBytes` through a file-local `CutAtCharBoundary`. When the text fits, it returns the full size. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (10xxxxxx). The result is a cut at or before the limit that never splits a character. If the whole prefix is continuation bytes, it falls back to zero. The submit code has its own `Utf8Length` and `CharCount`, and the code page code has its own decoder. The clipboard reader rolls its own trim as well. It is the same idea written several times.

I want to replace the local helper with `sl::text::CutPointAtOrBefore` from the shared UTF-8 header, which is a simple swap here. I still need to confirm that its contract matches: it returns the full size when the text fits, and it keeps the same backward scan from the limit. The other modules move onto the same header at the same time. A test should pin down a cell exactly at the limit, a multibyte character straddling the limit, and a run of stray continuation bytes.